When the user presses Escape to stop a slow graph paint, the legend placement still runs a full hidden second render of every graph to find where the curves lie. That hidden pass ignores Escape, so the app can stay busy long after the user asked it to stop. Stopping should also stop the legend's hidden pass, both when the paint was already stopped and when Escape is pressed during that pass. The hidden pass should still show no messages, beeps or cursor changes of its own.

TLegendPainter::coverage() renders each graph slot again into an offscreen image, with frame, axes and legend turned off, so the legend can be put in a free corner. It passes a TSilentFeedback to TPlotRenderer. That keeps the pass from repeating the real paint's messages and beeps, but it also means pollStop never reports the user's Escape. A stopped paint is followed by a full, uninterruptible render of every slot. I want a feedback that mutes setCursor, beep and showMessage but forwards pollStop to the real e_.Feedback. It should also remember, in a sticky `stopped` flag, that a stop was seen. Then the loop over slots can end, not only the current renderer call. If the real paint was already stopped, checked through e_.stopped(), I return the empty image right away. A stopped picture has nothing meaningful drawn, so every corner counts as free, the same as an empty picture.

The flag matters because after one renderer returns early, the next slot would otherwise start rendering and have to poll again. Errors stay swallowed per slot, as before. Tests should check three things. First, coverage() on an already stopped paint returns the blank image without rendering. Second, a stop raised during the pass ends the loop before later slots are drawn. Third, no beep, message or cursor change reaches the real feedback from this pass.